Showing the main window is slow to start. The program's own pictures, and the toolbar panel behind its buttons, make Qt start its thread pool during painting, and that costs more than painting the rest of the window. The window and its pictures should look the same and show promptly.

Today program_pixmap takes a binary PPM stored uncompressed from where its pixels lie and hands it to QPixmap::fromImage with Qt::NoFormatConversion. That avoids a copy, but the pixmap keeps the PPM's own pixel format. Each paint then draws from that format, and the raster engine hands the work to its thread pool, which it first has to start. I drop the flag so fromImage converts the pixels once to the screen's format. The pixels are still taken from the resource without going through the decoder, and compressed or non-PPM pictures still go through QPixmap(path). I'll update the comments in this file and in the header so they no longer say the pixels are neither copied nor converted.

The toolbar causes the same cost. Its panel has two translucent lines drawn a pixel at a time, and more than 95 such pixels go to the pool at once. To avoid this, a proxy style on tbrKes draws CE_ToolBar in strips 64 pixels wide, each clipped to its own strip. A test should check that a grab of the toolbar in strips equals a grab with the application style. The toolbar width should not be a multiple of 64, so the narrower last strip is also checked.